A history record made of half-width katakana, such as "ﾍ｢", is saved by the program as Shift_JIS. When it is loaded back, it is treated as foreign UTF-8 text and the user gets a warning. The reason is that pairs of these bytes also form valid UTF-8. Files the program wrote itself should read back silently. Real UTF-8 Japanese text should still be recognised as not Shift_JIS.

Today decodeShiftJisChecked marks bytes as Shift_JIS only when decoding needs no substitutions and isMultibyteUtf8 is false. That helper returns false for pure ASCII. Otherwise it returns true whenever a QStringDecoder in UTF-8 mode gets through the bytes without error. The trouble is that half-width katakana bytes in Shift_JIS sit in the range where a lead byte of 0xC2–0xDF followed by a byte of 0x80–0xBF forms a well-formed two-byte UTF-8 sequence. "ﾍ｢" is CD A2, for example. So a record the program wrote itself gets flagged as UTF-8.

Japanese characters in UTF-8 always take three bytes or more. Two-byte sequences only cover characters below U+0800, so on their own they decide nothing. I'm renaming the helper to isJapaneseUtf8. As a quick exit, it returns false unless some byte has its top three bits set, i.e. a lead byte for three or four bytes. It then decodes and requires no error plus at least one decoded code unit at 0x800 or above. Surrogates are above that too, so four-byte characters count as well. The header comment for DecodedText needs rewording to match. A test should save "l2.ﾍ｢" to LOG0.DAT, check that the bytes are CD A2, load it back unchanged, and confirm no message is shown.